Two test files each define their own identical helper that types Persian text letter by letter, the way a Persian keyboard sends key events with no key code. The duplicate should go: both tests should rely on one shared typing helper so the behaviour cannot drift apart between them.

Both the default-button test and the grid find dialog test keep a private function `type` in an anonymous namespace. It sends a `QTest::Click` of `Qt::Key_unknown` carrying each letter as its text, with no modifiers. The two copies are word for word the same, comment included. If one is fixed or extended, for example to handle surrogate pairs or modifiers, the other quietly keeps the old behaviour. I'll move it into a shared support header next to the existing `support/FixtureDatabase.h`, named `typeText` so it reads clearly at call sites and doesn't clash with other `type` names, and include it from both tests.

In the find dialog test the anonymous namespace stays, because `NothingFound` still lives there. In the default-button test the namespace becomes empty, so I drop it. The new header and its source probably have to be added to the test build for both targets, which I still need to check. No test logic changes: the Persian string with its zero-width non-joiner and Persian digits, and the "کتاب" search, must still arrive as plain text events, so the existing Enter and Return assertions pin the helper down.